zemcomp's convert command can now write FCPXML with --to fcpxml, but there is no way to choose which FCPXML version it writes. Users need to target a specific version from 1.8 to 1.13, because Final Cut Pro and DaVinci Resolve import different versions. A version given with any other target dialect should be rejected as bad usage.

Today the convert command registers dialect-specific options, among them --otio-version and --track. In run() it refuses that option with kBadUsage unless m_to is Dialect::OtioStandard, and it keeps the CLI::Option* so it can test count(). FCPXML now has its own write option, m_options.fcpxml.version, but nothing on the command line sets it. A shared helper, addFcpxmlVersionOption, maps the labels 1.8 to 1.13 to their numbers after "1.", so using it keeps the labels the same across subcommands and completion instead of the command parsing them itself.

I follow the otio pattern. I register the option next to --otio-version, store its pointer in m_fcpxmlVersionOption, and reject a non-zero count unless m_to is Dialect::Fcpxml, with a message that names the option. When the option is absent, the value is left to whatever default the options struct carries. Tests should check that --fcpxml-version with another --to fails with kBadUsage, that a label outside 1.8 to 1.13 is refused, and that a valid label reaches the writer.